The details viewer tool still reaches into the database window's built-in small code editor through a public member and pulls in the old cheatdb details-control header to do it. It should keep following and comparing against that editor without this dependency, so the window's internals can change freely.

Right now the tool includes the cheatdb ctlCodeDetails header only so it can touch window.ctlCodeItemDetails directly. It hands that member to Follow and installs the event filter on it. All the tool really needs is a QWidget: Follow tracks it and installEventFilter is a QObject call. Keeping the include ties this tool to the concrete class and its header path. Adding a getter to frmDatabase would still expose the type. Instead I can look the widget up with findChild<QWidget *> by its object name, "ctlCodeItemDetails", and drop the include. I still need to check that Follow's constructor accepts a plain QWidget pointer.

The ordering is the catch. Our kova::details::ctlCodeDetails is parented to the window and probably takes the same object name. So the lookup has to run before it is created, or findChild could return our editor instead of the window's. A comment should say so. findChild returns null when nothing has that name, and the tool calls installEventFilter on the result right away. So I want a check on that pointer, or at least to confirm the name is set. A manual run should show that the widget being followed is the window's small editor and not ours.